There is no way to end a running faxcourier from the command line. A user or a session script wants to run faxcourier with a quit switch and have the instance already running on the session bus close. That instance asks first if a fax is open. The call should report whether a running instance was reached, and should fail clearly when none is running.

The argument helpers in this file each repeat the same loop. configureSwitchGiven and addressBookSwitchGiven both walk the argument vector and compare every entry to one literal. A third switch for quitting would copy that loop again. So I pull the loop into a private switchGiven(arguments, name) in the anonymous namespace. The two existing helpers become one-line calls to it, and they behave exactly as before. I then add quitSwitchGiven, which matches "--quit" exactly, as a public function declared in the header.

I leave debugSwitchGiven alone. Main checks quitSwitchGiven after the program-info and outbox-command checks and before any display setup. It builds only a QCoreApplication, asks the bus peer to "quit", and returns 0 or 1. Whether commandLineError accepts "--quit" still needs a look, because that check runs first and returns 2 with the usage text. Tests should pin down that "--quit" is detected anywhere in the list. They should also show that near misses such as "--quit=1" or "-quit" are not detected, and that the configure and address-book switches still behave as they did.